The doc comments on the effect's output stage class are misleading. They say the class "owns the subscriptions" to its five parameters rather than creating them in the processor's set. They also don't say why the limiter list is preallocated. Rewrite them so readers understand parameter ownership and the real-time reason for preallocation.

The class comment says the output stage creates and owns subscriptions to five parameters: dry and wet levels in dB, a mute switch for each, and a link. That wording hides where the parameters actually live. The stage creates them in its PluginProcessor's parameter set and then follows them. I'll say that plainly. I'll also separate what happens on the audio thread: ramped dry and wet gains, summing dry into wet, and a SafetyLimiter per output channel. That makes the threading split clear. The paragraph on the link's dB-difference behaviour stays as it is.

The comment on preallocatedChannels (64) only says the list holds room without allocating. It doesn't say why that matters. The point is that a host can switch on more output channels after construction, and that must not cause allocation on the audio thread. I'll state that reason directly. This is documentation only, so behaviour doesn't change and there is nothing new for a test to pin down. I should still check that the constructor really reserves preallocatedChannels limiters, so the new comment stays true.